Accounts created after the program started never appear in the Users and Groups tree; the only way to see them today is to restart. Pressing F5 should also pick up newly created accounts, keep the current selection, and not throw away unsaved group edits. It should work even when the Refresh command itself is disabled.

Today the cmdRefresh action is wired only to cmdRefreshExecute. Per the F5 handling in the event filter, that action reloads the protection. The user list is read once, probably at startup through directory_.LoadUserGroups(), so a profile added later never shows up. I am adding a ReloadUsers method that re-reads the list and keeps the selection. Before reloading, it remembers the selected node's text from tree_. Afterwards it looks that text up again with FindNodeByText and reselects it, because the old node pointer is probably gone after the reload.

I attach it as a second handler on cmdRefresh's triggered signal rather than folding it into cmdRefreshExecute, which keeps the protection reload separate. I skip the reload when modified_.TreeEdited() is set so edits are not lost. When cmdRefresh is disabled, F5 goes to the focused widget instead, so the event filter also needs to catch a plain F5 inside this window. The profile-listing rule changes too, so accounts with no home folder yet count as well. A test should add an account, press F5 with cmdRefresh disabled, and check that the new node exists and the selection is still in place.